While a connection is open, the upload send timer fires every 10 ms, whether or not anything is queued to send. Each tick goes to the file queue just to find the outgoing queue empty. That wastes wakeups on an idle connection and keeps the main loop busy for nothing. The timer should run only while something is queued and the connection is open. It should start when a command is queued and stop once the queue has been drained. Sending must stay just as fast and must stop at the same point as it does now.

Today socketDidConnect calls startCheckSendQueue unconditionally. mPackQueueTimer_ then repeats every kSendInterval for the whole connection. Each tick goes through checkSendQueue to sendNextBatch, which posts a fill to the file queue. When nothing is queued, that fill only learns that transfers_.hasOutgoing() is false. The comment in sendNextBatch admits the timer asks every 10 ms while connected. The root cause is that the main thread has no idea whether the send queue holds anything, because only the file queue owns transfers_.

I could have the main thread ask the file queue before starting the timer. That would be a round trip, and it would race with tasks that enqueue. A better place is finishTask, which already runs at the end of every file-queue task and posts that task's main-thread work through forMain_ after publishing. There I compare transfers_.hasOutgoing() with a file-queue-side flag, toldFilled_. Only when the value changes do I push a sendQueueFilled(filled) call onto forMain_. Because it rides with the rest of the task's main work, it keeps the same ordering guarantee: the notice never arrives before the state it reflects. On the main thread, sendWanted_ records the last word from the file queue. sendQueueFilled stops the timer when the queue is empty. When the queue is filled, it starts the timer only if clientSocket_->isConnected() and mPackQueueTimer_ isn't already valid. socketDidConnect then starts the timer only if sendWanted_ is set, which covers commands queued before the connection came up.

On edge cases, a fill that drains the last batch is itself a file-queue task, so its finishTask reports empty and the timer stops. A tick that is already in flight finds nothing and publishes nothing, and the sendNextBatch comment needs rewording to say so. Disconnection presumably still stops the timer through connectionEnded, but I need to check that reconnection relies only on sendWanted_. I also expose mPackQueueTimer_ through a const accessor so tests can see whether the timer runs.

Tests that turn the loop waiting for file-queue results used to rely on the constant ticks to keep things moving. Now an idle loop may have nothing pending, so the helper should sync the file queue after each turn, letting answers land however slowly that thread runs. A test should also check that the timer is invalid while the connection is idle, becomes valid after a command is queued, and stops after the queue drains.